Several source files each keep their own small helper for upper- or lower-casing strings, mostly built on the locale-dependent std::toupper and std::tolower. The copies should be replaced by one shared, ASCII-only case conversion. Extension and name checks should then give the same result everywhere, whatever the locale.

In this file, TableLevel takes the file name's extension from the last dot and upper-cases it with a local Upper helper. It then compares the result to ".DBF" and ".TXT" and falls back to Paradox. Upper calls std::toupper, which depends on the current C locale. The upload code has the same helper, and the shop tables code and a layout test have matching Lower copies. The DBF reader and the string list do their own case handling inline. The string list already uses a hand-written ASCII rule, so the behaviour is inconsistent across the project.

I'm switching this file to AsciiUpper from the shared asciicase header, dropping the local Upper and the cctype include. All the other copies move to the same header at the same time. Because the targets here are plain ASCII extensions, ASCII-only mapping is the right rule: it leaves non-ASCII bytes unchanged and cannot be affected by the locale. A test should check that ".dbf", ".Dbf" and ".txt" map to the right levels, and that a name with no dot, or with an unknown extension, maps to Paradox.